Several source files do not match the project's formatting style. In `MOSTRA_E_GRAVA_ERRO`, one assignment to `mostrar` runs past the column limit, and nearby files also have long lines or continuation lines with the wrong indent. Bring the code into line with the configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In `MOSTRA_E_GRAVA_ERRO`, the `m == "S"` branch builds `mostrar` in one long expression: the Korvo description, two `kCrLf`, the `aviso`, and one more `kCrLf`. That statement runs past the line limit the rest of the code keeps to. The fix is to move the right-hand side onto its own indented line after `mostrar =`, which is the break the formatter picks when the expression fits on the next line. I could split the concatenation at one of the `+` operators instead, but that would differ from what the formatter does elsewhere and would get undone on the next format pass.

This is purely a whitespace change. The concatenation order, the `ERROS__GRAVAR_ENVIOS_P_KORVO` call and the `R` branch all stay the same. The related files get the same kind of reflow, with some lines joined and others wrapped. The only check needed is that the build and the format check pass with no difference in the formatter's output. No new behavioural test is required.